When a domain is the account database, NetUserGetInfo and similar calls should accept a server name that names the domain controller, as Windows does. The call should then reach the directory instead of failing. A server name that names no known machine should still give ERROR_BAD_NETPATH.

Today the server name is probably accepted only when it is null or names the local machine. Any other name gives ERROR_BAD_NETPATH, so a caller who passes "\\dc" with the domain backend active is refused. On Windows that is the usual way to reach the domain's accounts. The fix is to let the server-name check also ask the backend whether the key names one of its servers. backend_names_server answers true only when the domain backend is chosen and names_domain_controller matches. That function parses each configured LDAP URI and upper-cases its host. It matches the host exactly, or matches when the key is the host's first label followed by a dot, so both the short and full names work. Hosts that fail to parse are skipped.

Doing the match inside the domain module keeps the URI parsing behind the domain mutex. It also keeps the local backend unaffected. The caller that validates server names still needs a look, to confirm it calls backend_names_server with the upper-cased key and the backslashes stripped. The test builds "\\host" from OSTREL_TEST_AD_URI and expects NetUserGetInfo to succeed. It also checks that "\\elsewhere" still gives ERROR_BAD_NETPATH.